Probing a source with ffprobe runs outside the set of tools the job keeps track of, unlike the other tools it runs. A cancelled job or a closing application therefore cannot find or stop a probe that is still running. The probe should be tracked like every other tool.

Today ProbeSource takes only the source path. It runs ffprobe with the "file:" protocol prefix and JSON output, then reads the output, exit status and error lines. Nothing ties that ffprobe process to anyone, so it is invisible to whatever keeps track of running tools. The related code that runs the batch file, the extraction and SoX is being moved to take a RunningTools reference and pass it down to ShellAndWait and ShellExecuteAndWait. The probe is the one tool left out.

A global registry would avoid touching every signature, but the rest of the code passes ownership explicitly, so I do the same here. ProbeSource takes a RunningTools& and hands it to the run call. The header only needs a forward declaration, and its comment should say that ffprobe belongs to tools while it runs. Every caller of ProbeSource has to supply its tools, and those still need a look. How the output is parsed and how facts.problem is set stay as they are. A test should pin down that probing still yields the same facts and the same problem text. It should also check that ffprobe belongs to the given tools while it runs.